Asking the system to reread a disk's partition table requires a device handle opened on that disk. The only caller, the sector-0 rewrite, already holds the disk as bytes rather than a handle. Callers should be able to ask for the reread by naming the disk's path alone, with the same outcomes as today.

Today `update_properties` takes a `device::handle*`. It fails with "not a disk" when the handle is null or is not a disk handle, and otherwise passes the handle's `disk_info` to the backend's `reread_partition_table`. The sector-0 rewrite is moving to `platform::open_bytes` and `device_bytes`, so it no longer has a handle to pass. Opening a second handle just to ask for the reread would be wasteful. I will make the call take the disk path instead. It will resolve the path with `disk_number_of`, look up that entry in `backend->disks()`, and fail with "not a disk" when the number is negative or past the end of the list. The declaration's comment changes with it. The replace-sector-0 code then passes `disk_path(drive)`.

The Linux fake test has to stop opening and closing handles and pass paths directly. It should still pin down three things. PhysicalDrive4 with no block device reports `not_a_block_device`. Only that disk is asked to reread once it has become sdc. A volume path such as `volume_for_partition(3, 1)` still reports `failed`, since a volume is not a disk. That last check depends on `disk_number_of` returning a negative number for volume paths, which is probably how it behaves, but it needs a look.